When a capture device stops delivering mid-run, nothing tells the application. The card may be unplugged, its sound server may die, or a read may fail and not recover. The capture silently stalls, and the input stays marked running. The wave-in layer should report such a loss once, so a running measurement can stop and save.

Today the wave-in callback contract only knows the classic messages: open, close and data. The device thread can fail on a read or lose its server, but it has no way to say so to the client. The client's WaveInProc therefore only ever sees kWimData or nothing at all, and the input looks alive forever. Reusing kWimClose would be misleading, because the handle is still open. It would also break callers that treat close as their own teardown. So I am defining a distinct message value next to kWimData, sent once from the device thread. The queued buffers stay queued until a reset returns them, and a later start may try again.

Clients then need to set a lost flag, report the lost input and clear the running state. That includes the case where the failure arrives right after the start. Tests should use a capture that fails with EIO and check that the loss is reported exactly once. They should also check that a reset still returns the buffers, and that a killed pulse server surfaces as an audio failure with the input stopped.